The command-line sources do not match the project's formatting conventions. Includes are out of order, a stray blank line sits after the Qt includes, the continuation lines of the ternary returns in the convert/new handlers are misaligned, and one registrar entry wraps needlessly. We want these files formatted consistently so formatter checks pass and later diffs stay clean.

The CLI command file currently lists "core/app.h" before "content/doc.h", which breaks alphabetical ordering inside that include group. There is also an extra blank line between the Qt-side includes and the standard headers. In RunConvert and RunNew, the ": Cli::ExitFailure" continuation is indented two columns past the "?" it belongs to. A sibling file has the same misalignment in ExportPage, and it wraps the exportPreviewCommand registrar onto an extra line even though it fits on one. None of this changes behaviour. These are purely formatting fixes, the kind the project's formatter would produce.

I'll move "core/app.h" after "content/doc.h" and leave the Qt headers last, because the comment says their keyword macros must not reach core headers. I'll drop the blank line and realign the ternaries under the "?". The includes have to stay in separate groups, so reordering is kept within a group. The real check is that everything still builds and the command registrations are unchanged. No new test is needed beyond the existing CLI tests passing and the formatter check reporting clean.